When Open fails on a parameter file, the model keeps its contents, but its file name still switches to the path that failed. The next Save then writes over the damaged file, or creates a file that was only mistyped. Opening a missing file even counts as choosing a name for the next save. A failed Open should leave the model and its name (and the sound's name) exactly as they were. Devices that never end, such as /dev/zero, and directories should be reported like other bad files. Every whole file the model writes should go through the framework's common save path.

Today fileOpen on ClassVesk records the requested path as the model's filename before it knows whether the read will work. The existing test says so directly: for each truncated or malformed bad.vsk it expects the error code and then expects filename() to equal that bad path. A second test, OpeningAMissingFileKeepsItsNameForTheNextSave, treats this as a feature. After error 53, "File not found", a plain fileSave returns 0 and creates the file. So the model data survives a failed open, but its identity does not, and the next Save lands on the file that just failed.

The fix belongs in fileOpen. The new name should be taken only after the whole read has succeeded, together with the parsed model, and the sound's filename has to follow the same rule. My tests therefore check both vesk.filename() and vesk.sound().filename() against the name set before the loop. One option is to restore the old name after a failure. I prefer committing the name only on success, because then every early return, whatever the error code, is covered without each path having to remember to undo anything. The brevok document and the score window are moving to the same rule, so the behaviour is consistent across the programs.

The failure cases need widening, because before this the test only fed bad.vsk contents. A missing path should give 53, "File not found". A directory named folder.vsk should give 70, "Permission denied". /dev/zero should give 75, "Path/File access error". /dev/zero matters because a reader that simply keeps reading would never stop, so the open probably has to refuse non-regular files or cap how much it reads. I still need to check how the framework file layer reports that, so the code maps to 75. The case table gains a path field, and it writes text only when some is given, since the directory, the device and the missing file must not be written by the test.

After the loop, the test should show why all this matters. A fileSave returns 0 and creates current.vsk. bad.vsk still holds the last bytes written to it, the CRLF " 5000" file. missing.vsk still does not exist. The old missing-file test flips: filename stays empty after the failed open, so fileSave returns 52 with "Bad file name or number" and writes nothing. That matches the existing SaveFailuresAreReported wording.

Separately, every whole file the model produces should go through the framework's save routine rather than ad hoc streams, so that atomic replacement and error reporting behave the same everywhere. The framework is getting a shared test helper, expectSavedThroughFileSave, which the brevok and score-server tests also use. Here I apply it to base.vsk through fileSave, and to .ads, .orc and .sco through sound().soundfileRender(). I remove each target first, so the helper sees a fresh write. Any writer in ClassVesk or its sound class that still opens files directly will need to be routed through the framework's save, and I should check each of the four outputs.

The renamed tests state the contract. They pin the exact error codes and messages in order, the unchanged counts and values for hutchinson and the sound grid, the unchanged names, and the files left on disk after the following Save. SCOPED_TRACE on the path or extension keeps failures readable.